The scripted game runner builds and runs the engine on its own instead of going through the program's real engine entry. So when an exception escapes the game, the pass log records only "game ended" and gives no clue what failed. Scripted runs should start the engine the way the program does, and their log should name any failure that escaped the game, so broken runs can be diagnosed from the log.

Right now `GameRun::play` constructs a `qel::host::GameEngine` with a fresh `DStringManager(0)` and calls `run` with `wce::screenSize()`. That skips `runEngine`, which is what the program itself uses. The host now changes `runEngine` so it no longer shows a message box. Instead it clears any earlier failure with `EscapedFailure::forget()` and keeps whatever escapes (framework exception or any other) via `keepCurrent()`. So I switch the runner to `qel::host::runEngine(nullptr, new DStringManager(0))`. Then the shutdown path, and what gets kept, match a real start. The display size now comes from `engineDisplaySize` on that configuration rather than straight from `wce::screenSize()`, which is probably the same for an empty configuration but still needs a check.

In `finish()`, after observing, I note the kept failure as "escaped failure: …" in multibyte text. That goes before "game ended", in an `else if` after the archive-failure check, because damaged data stays the more specific explanation. Since `runEngine` forgets at entry, a failure from one run doesn't carry over into the next. A test should pin down that a script whose game throws logs the escaped line, that a clean run logs only "game ended", and that an archive failure still shows only the archive line.